When a key's values have never been made and it is written back in full, its value lines should come out exactly as they would if the values had been made. A common case is a tools key that gets a new subkey. Such a key can be spread over several sections of user.reg, its values out of order, and the same name given twice. The output must follow Wine's order, with a repeated name keeping its later line. The values must still not be made, so that a lazy run writes the same file as an eager one.

Keys parsed from user.reg stay lazy: a key's values are left pending (values_pending) until something asks for them. Adding a subkey under a key changes that key, so the writer has to emit its section anew rather than copy its original text. If the values were made, their order and deduplication come from the made values. If they were not, I need to check what the writer does with the pending lines. It probably copies them per section as read, which can leave a name twice or out of order. The other way would be to make the values just to write them, which defeats laziness for large files.

I would rather have the writer gather the pending value lines from every section of the key and order them the way made values are ordered: the default value first, then by name. Where a name appears twice, the line from the later section wins. Each line's text is kept as read, which matches the existing test that rewritten sections keep value lines verbatim. The key must also stay pending afterwards, so creating a subkey does not touch its values.

The test should build a key K with two sections, one with "b", "@" and "a", and a later one that gives "a" again plus "c". An unrelated [L] section sits between them, and K has its own subkey section. It should then create K\New through RegCreateKeyExA and check values_pending. It should pin the exact run "@", "a" as "again", "b", "c" before the new subkey's section, and check that the lazy and eager outputs are identical byte for byte.